Flux-image track listings (SCP, HFE) drop every sector whose ID failed its CRC. That makes damaged IDs impossible to report. They should carry all decoded sectors with their readings, while the summarised image geometry still counts only sectors with good IDs, as it does today.

Today SummariseGeometry works over whatever SectorIds each TrackLayout holds. That was fine because the SCP and HFE readers passed their decoded sectors through GoodIds, so bad-ID sectors never reached the list. Those readers are moving to LayoutOf, which keeps every decoded sector plus a parallel Readings entry holding IdCrcOk. They also mark the list with GoodIdsOnly. Without a filter, geometry would start counting corrupt IDs and its sector counts, sizes and numbering would drift.

Rather than filter inside the summary loop, I'll make a filtered copy of the list. It keeps only the sectors whose reading has IdCrcOk, clears Readings and GoodIdsOnly, then recurses once. I skip tracks where Readings and Sectors differ in length, because I can't pair them. IMD lists don't set the flag, so they go through unchanged. A test should feed a flagged list mixing bad and good IDs and expect the same geometry as with the good IDs alone.